Reloading a large index into a file under construction spends much of its time waiting on memory. The nodes are all held in buffers, so nothing is read from disk, but each ADDKEY walks from the root down to a leaf that is usually cold in the processor's cache. I want the reload to get that leaf ready a few keys before it inserts into it, so that the insertion does not stall on it. Asking ahead must never change the file or the buffer pool, must never read or write, and must accept any member number without harm.

Today ADDKEY descends the tree on every insertion. For a member under construction, node_fetch hands back in-memory buffers, but both the buffer record and the node image are likely out of cache, and that wait comes at every level. The reload inserts a batch in a loop, so the keys a few places ahead are already known. I can walk the upper levels for a later key and issue prefetches for the leaf's buffer while earlier insertions run. I need a lookup that touches nothing, so I will add node_peek, which finds a resident buffer without reading or reordering, and node_prefetch, which issues __builtin_prefetch on the buffer record and on every 64-byte line of the image.

Rather than working out the tree height, I rely on the DescentMemo that the last real descent left behind. I use it only when its member and root match the header and its depth is at least 1. The walk leaves quietly whenever it can't be sure. That covers a bad slot number, a slot that is not open or not building, a root of 0, a key type that doesn't compare byte by byte, and a key length that doesn't fit. It also covers a node that isn't resident, a node that is a leaf or compressed too early, and a count that is below 1 or too large for entry_room(). When duplicates are allowed, the position goes into the tail of a copy of the key, as ADDKEY does. When the key is greater than a node's last entry, I move right. Those right moves count toward a cap of 4 * kPathStackSize steps overall, so a damaged chain can't loop. Inside a node, a binary search finds the first entry whose key is not below the work key. A wrong hint only wastes a prefetch.

In the reload, insert_batch asks for the leaf of key s + kPrefetchAhead (4) before each ADDKEY, as long as that index doesn't go past last. The existing in-memory test should also call prefetch_leaf for a later key with members 0, 10, -1, 39 and 40 before each insertion. It should then check that the write counts and the final bytes at close are unchanged.